Reading the system fields of a help file goes wrong when the file is corrupt and gives the system entry huge offset or length values. The fields should come back empty rather than the parser reading outside the file's bytes.

Today SystemFields adds help.contentOffset to the entry's offset, casts the sum to qsizetype as start, and adds the length to get end. It rejects the entry only when start is negative or end passes bytes.size(). That check runs after the arithmetic. If the sum wraps in its unsigned type, start can come out small and pass. If start plus length overflows a signed qsizetype, that is undefined behaviour, and end may come out below the size. Either way the loop can then read past the buffer.

So I do the bounds test first, in std::uint64_t, and never form a sum that can wrap. I check contentOffset against the size, then the offset against the size minus contentOffset, then the length against what is left after both. Only then do I compute start and end, where each value is known to fit. Clamping after the addition would not do, because the wrap has already happened by then.

A test should cover three cases. An entry that ends exactly at the end of the buffer should still parse. One byte over should return no fields. An offset or contentOffset near the maximum of its type should also return no fields, not crash.